On Windows, the serial exchange with a projector runs on fixed time limits. The reply wait is always about one second, and the write time-out is always 10 ms per byte plus 500 ms. A caller cannot shorten these limits for a fast check or stretch them for a slow device or adapter. The TCP path and the other serial implementation are moving to per-link send and receive times.

The Windows serial path should accept the same caller-given send and receive times. Existing callers that pass none should keep today's behaviour.

Today SerialExchange fixes every limit inside the file. AwaitReply loops kReplyPolls times, which is 100, and sleeps kPollPauseMs, 10 ms, between polls, so a projector gets about one second to answer. The port is opened with COMMTIMEOUTS {100, 10, 500, 10, 500}. The last two values are the write multiplier and constant, giving 10 ms per byte plus 500 ms. Nothing passes a limit in from outside, so the timing of a link cannot be chosen per link. The POSIX serial code has the same limits as constants and is getting the same treatment, so both platforms should take the same inputs.

I will keep the existing SerialExchange signature and have it delegate to a new overload that takes a LinkTimes. The existing signature passes kSerialTimes, so callers that know nothing about link times are unaffected. The new overload uses times.receive for the reply wait and times.send for the write.

For the reply, the simplest route that keeps the polling loop is to derive the poll count from the limit: divide it by kPollPauseMs and clamp the result to at least 1. That way a limit under 10 ms still gives one read attempt instead of zero. I could rework the loop around a deadline as the POSIX side does. The fixed pause between polls is already the whole mechanism here, though, so a poll count is enough and the step stays small.

The write is harder, because Windows expresses its total as multiplier × bytes + constant. I keep the 10 ms multiplier and set the constant to the send time minus 10 ms per frame byte. That constant is clamped at zero so it cannot go negative and wrap when cast to DWORD. The default send time is 630 ms, which for a 13-byte frame reproduces today's 500 ms constant. For other frame lengths the default total becomes about 630 ms rather than 10 per byte plus 500, which I accept. When the send time is smaller than 10 ms per byte, the clamp means the real write limit is slightly above the requested send time. That is worth noting in a comment rather than hiding. The read time-outs in COMMTIMEOUTS stay at 100, 10 and 500 because polling handles the reply. The comment above kPollPauseMs and the one above the time-outs both need updating so they describe defaults rather than fixed values. I also need to add the algorithm header for std::max.

A test should check three things. The default overload still gives a silent port about one second before it gives up. A short receive time makes an unanswered exchange end correspondingly sooner. A receive time below one poll interval still makes exactly one attempt. On the write side, a send time smaller than the frame's per-byte share should produce a zero constant and not a huge wrapped DWORD.